The gateway test fixture always starts the simulated service with churn switched off. Because of that, no test can exercise the demo conference with members joining and leaving on their own. We want fixtures that opt into such churn, so we can test attendance tracking against a live, changing call.

Right now the fixture's setup sets options.service.churnInterval to 0 unconditionally. The only people who come or go are the ones a test moves itself. That is the right default for most gateway tests, but a test that checks an attendance ledger against the gateway's own record of stays needs the demo conference to change by itself over minutes of polling. Setup runs after the fixture is constructed. So the simplest hook is a member, churnInterval, defaulting to 0, that a derived fixture assigns in its constructor and setup reads.

I'd rather not add a setup parameter or override setup in each subclass. Those would duplicate the server construction. Tests that never touch the member behave exactly as before.

The new test should derive a fixture with an interval of 20 seconds. It should run ten minutes of live control and end the conference. Then it should assert that enough stays closed and that each person's ledger total is within ten seconds of the gateway's.